The header comment that lists what makes a skill install fail up front is now out of step with the check it describes. It says the install fails on "fewer free inodes or less free space" than the copy and removal need. It should say that the figures are inodes and space available as df shows them, and that this holds for root too. It also says nothing about the attributes that folders carry in an overlay's lower layer, which the overlay copies along when it copies a folder up. Anyone reasoning about a refusal from this comment should get the right picture.

The comment near the top of this file is the user-facing account of when an install refuses to start. Today it says the refusal comes from fewer free inodes or less free space than the copy and removal take at their peak. For the overlay case it says only that the overlay writes attributes on the folders it copies up, and that tmpfs counts them against its inodes. The estimate in removal_refused now covers more than that. It adds the attribute bytes that the folders on the removal path already carry, the central folder's attributes, and for the clone the most that one folder carries. The reason is that the overlay copies those attributes along with the folder, so a lower layer with labels on it needs more than our own 512 bytes per folder. The sums also saturate, so a tree that claims more than the largest value is refused rather than wrapping around.

The other shift concerns which space counts. The test helpers now fill a file system until a given number of blocks is available as df shows them, and they can build ext4 layers with no blocks kept for root. That points to the check being measured against available space, not free space, even when the caller is root. So "free" in the comment is misleading: on ext4 with reserved blocks, an install run as root could see free space and still be refused. I'll write "available (as df shows them, for root too)" and add "besides copying theirs" to the overlay sentence. I won't spell out the arithmetic; that belongs in the comment inside removal_refused.

The rest of the paragraph stays as it is in substance: the put-back, the clearing of the record, the sweep, and the failure when the staging folder cannot be listed. It only needs reflowing around the longer wording. No behaviour changes here. The tests in the other files should pin down the case where attributes in the lower layer tip the count over, and the available-versus-free distinction on ext4.